Pressing the mouse on the picture marks the document as changed, even when the click alters nothing, such as while spinning. The modified state should reflect real edits, and each stroke from press to release should count as one change, including when saving mid-stroke.

Today ShowImageMouseDown sets doc.PictureChanged to true as soon as a picture is loaded. That happens before the Spinning early return and before any tool has touched a pixel. So a click that edits nothing, or one made while spinning, still marks the document modified. The flag is set on intent, not on content, and it stays true even if the stroke is later undone back to the saved state.

I plan to drop that assignment and bracket the stroke instead. noteStrokeStart goes first in the handler, before the loaded check, so every press has a matching endStroke, which I call as the last step of ShowImageMouseUp. Whether the picture counts as modified should then probably come from the history, via the comparison in atSavedState, rather than from the flag set on press. A save in the middle of a stroke writes a state that no undo or redo returns to, which is what forgetSavedState on History is for.

I still need to check that endStroke copes with a press that happened while nothing was loaded. I also need to check that the other places that read PictureChanged get the right answer without the press setting it. The page-change and refresh handlers also get a keepTidyUp call.

Tests should cover four cases:
- A click that changes nothing leaves the document unmodified.
- A stroke that does edit marks it modified.
- Undoing back to the saved point clears the modified state.
- Saving mid-stroke leaves the document unmodified right after the save but modified once the stroke completes.